The disk tests locate APFS fixture images only through ORDANIX_FIXTURES_DIR, falling back to a hard-coded /work/shared/fixtures/apfs. Checkouts elsewhere fail unless the variable is set. Fixture lookup should also try the shared fixtures relative to the source tree, and behave the same in every test.

This test, BareContainerAndFailedMap, reads ORDANIX_FIXTURES_DIR inline and falls back to /work/shared/fixtures/apfs. Another test file holds a private FixturesDir helper in its anonymous namespace with the same two-step logic. So the lookup is duplicated, and neither copy can find fixtures when the tree sits anywhere else. I'll give DiskImageKit one shared FixturesDir. The environment variable still wins. When ORDANIX_SOURCE_DIR is set, it tries "../shared/fixtures/apfs" and "../../shared/fixtures/apfs" relative to it, then the /work path. The first candidate that actually contains bare-container.raw wins and is returned weakly canonicalised. If none matches, it falls back to the /work path, so failures still name a concrete location.

I'm making one helper rather than patching each inline copy, so the candidate rules can't drift apart. Both call sites now use the shared helper and the private copy goes away. Other tests that read the variable directly probably still need a look. What matters is that the bare-container assertions are unchanged: partType 0, a single "APFS" volume, and no partitions.